When kep is stopping just as a job's outcome lands in the store, the follow-up work can be cut off. That follow-up is giving the lease back, updating labels, removing the workspace and telling the owner. The job then shows done or stopped, but its lease stays held and the owner never hears. This follow-up should still complete after the outcome is recorded. It must not hold up shutdown if Linear hangs.

Today `fail`, `placeSlices` and the terminal branches of `runIssue` first write the status to the store. These are StepDone, StepUnhandled, reviewer blocked and reviewer clean. They then call `releaseJob`, `notify`, `workspace::Remove` and the Linear label calls with the job's `ctx`. Shutdown cancels that context, so a stop that arrives between the store update and these calls makes them fail. The result is a finished job with a lease still held and nobody told. Passing `Context::background()` instead would let a hung Linear call stall the stop indefinitely.

I'll add a static `afterOutcome()` on Orchestrator. It returns a context derived from background with a 4-second timeout, which needs to stay under `kep start`'s shutdown grace; I'll check that value. Each site except `placeSlices`, which creates it just before its Done status update, creates it only after the store has accepted the status, and uses it for everything that follows. In `fail` the `ctx` parameter becomes unused. Tests should cancel the job context right after the status update and assert that the lease is released and the notification is sent.